Several research-engine test files each keep their own copy of the scripted service host, the "red car" term, the result and sub-page address helpers, and the standard "red car" pages. These copies can drift apart. The tests should share one definition of that scripted site so it stays consistent.

In the retry test, an anonymous namespace defines `host` and `term`, a `resultAddress()` that builds the address from them, and `subAddress(i)`. Then `init()` fills `resultSource` with the "red car" result page linking three sub-pages and fills `subSource` with those three pages. The engine test and the journal-style test hold near-identical copies. The engine test's `resultAddress` takes the term as a parameter, while the other two have none. I want one version, and I will put it in the shared scripted-source test header next to `ScriptedSource`. That header needs to include ResearchTexts for the address builder. A `resultAddress` with a default argument of `term` covers both call styles.

In this file the local helpers go away and a `using namespace` pulls in the shared ones. `init()` calls `addRedCar` on the two sources. The page contents must match what the old code built exactly: the same pairs in the same order and the same three sub-addresses. If they differ, the existing retry tests stop meaning the same thing. The existing tests should keep passing without edits, and that is what checks the refactor.